The chapter two tests still accept several chemistry mistakes in the generated answers, and they should reject them. For N₂ and the lighter diatomics, the MO diagram puts σ(2p) below π(2p). For species with at most ten valence electrons, π(2p) belongs first. The "is it stable" check marks every chromium(II) compound as unstable, yet the chromium(II) halides and the sulfide are well known. Chromium hydroxide and sulfate are named without their oxidation state. The tests should enforce the correct chemistry, and they should pin the specific answers that changed so that a regression gets noticed.

MolecularOrbitalsHoldTheValenceElectrons already parses each diatomic answer. It checks the bond order against (bonding − antibonding)/2 and checks the unpaired-electron word. It never looks at the order in which the orbitals are listed. That is why an N₂ configuration with σ(2p_x) ahead of the π(2p) pair passes. I want to find the positions of "@bp@(2p@dy@)" and "@bs@(2p@dx@)" in the answer text and require that π comes first exactly when `electrons <= 10`. That boundary is the usual s–p mixing crossover: up to N₂, π lies lower, and from O₂ on, σ lies lower. If an answer lacks one of these orbitals, `find` returns npos. Then the comparison still gives a definite result, but that result may not mean much. I should still look at how the lightest species are written before I trust the check there.

OnlyTheUsualChargeMakesAStableCompound computes the cation's charge from the formula. Right now it expects "Sì" only when that charge equals the single usual charge for the ion. Chromium is the exception. CrCl₂, CrBr₂ and CrS are real compounds, but CrO is not a stable solid. So I add a narrow carve-out: the cation is Cr, the charge is 2, and the anion is not O. I prefer this to giving chromium a list of allowed charges in `ion_charge`, because the table's other users expect a single charge per ion. The carve-out also keeps the oxide case explicit. The check that both answers appear in total stays as it is.

Each of these fixes changes some rendered answers. I want those answers pinned through `expect_answers` with VersionAnswer entries. The entries go into a new test, NitrogenOrbitalsAndChromiumNames, which holds N₂ at problem 20, version 101, in both orbital orders, and problem 36, version 45, where "idrossido di cromo" becomes "idrossido di cromo(III)". The chromium stability cases at problem 18, versions 41 and 61, go inside the stability test itself. There they read as "Sì" instead of the old "No".

The other chapters are moving to `digits_of_data` for precision checks, but that is a separate matter and these checks don't involve significant figures. The generator's orbital ordering, its chromium stability rule and its naming all have to change together, or these tests will fail. The pinned cases should show the old text next to the new text for each version, and the general tests should catch any other version that still has the old behaviour.